The JPEG pre-check marks a file unsound whenever any byte other than a marker comes before the first scan. Real files with stray padding between segments get refused, even though the decoder handles them and only warns. Such files should be accepted. Segments that run past the end of the file must still be refused.

Today the `sound` flag in kvJpegInfo requires three things. Every marker segment lies inside the file, nothing but markers comes before the first scan, and a frame and a scan header come before the end. The middle rule is stricter than the decoder needs. Stray bytes between segments are something the decoder warns about and gets past, much as it copes with entropy-coded data cut short. The condition that truly protects us is segment length, because a segment claiming more bytes than the file holds makes the decoder loop forever. So I'm dropping the "only markers" requirement and keeping the in-bounds and frame-plus-scan checks. I'm also extending the comment to say that stray bytes are the decoder's to warn about.

The scanner that sets `sound` probably needs to skip non-marker bytes until the next marker instead of failing. I still need to look at how it resyncs, including 0xFF fill runs. A trailing run of junk with no frame or scan must still leave `sound` false. Tests should cover three cases. Garbage between APPn and SOF should be accepted with the right width. An oversized segment length should still be rejected. A file with junk but no SOS should still be rejected.